Opening a record file reads it line by line and needs a device that can seek, because a multi-line Cyber is found by looking ahead and going back. Open should instead read a bounded prefix in one go and parse those bytes. Memory must stay bounded however large the file is.

Today `readRecord(QIODevice &)` reads line by line from a seekable device and stops at the line that ends Notes. `loadRecordFile` reads only up to that line. So `readingStopsAtTheEndOfTheRecord` can demand that a head followed by a gibibyte of zero bytes costs at most 4 MiB more than the head alone. Its comment also promises that a file that is no record is turned away on its first line. I want Open to read at most `MaxRecordFileSize` + 1 bytes in one go and hand them to the byte parser. Then every opened file takes the same path the fuzzer covers, and a device need not seek.

That approach breaks this test's promise. The followed file is now read up to the bound even when the record ends early, or is rejected at once. I widen the allowance by `MaxRecordFileSize` and reword the comment to match. The test still checks what matters: the gibibyte beyond the bound is never loaded, and the record read from the followed file equals the one read from the head alone.